The command line can only work on the whole chip. Users who need to touch part of a flash must erase, blank-check, write, verify or read all of it. Two things are wanted. First, a `--range START:END` option that limits those commands to the bytes it names and refuses bad ranges as usage errors. Second, a `--smart` write, also usable as a `smart` step of `auto`, that erases and programs only the sectors that differ and says what it changed. Both need tests that show malformed input never reaches the chip.

Today every chip command covers the full chip. `OperationOptions` reads `--steps` with only erase, blank, program and verify. `AutoSteps` lists whichever of those are on. When a write fails with the content-different message, `ExplainWriteFailure` reads the whole chip back to say where it differs. None of this knows about a sub-range or about writing only what changed. On a 1 MiB part, changing one sector still costs a full erase and program, and there is no way to check or read a slice.

For the range, I want a half-open START:END, in hex or decimal. It must be rejected with status 2 before the programmer is touched in these cases: no colon, a letter or negative bound, an empty range, or an END past the chip size. The chip image must stay byte-identical in each case. `detect` takes no range. `--smart` goes only with write and auto. Erase is the delicate case. I could silently widen an unaligned range to whole sectors, but that would wipe bytes the user never named. Instead I refuse it and name the sectors that would cover it, so the user can choose. Blank, write, verify and read have no such limit and accept any byte bounds. For a range read I keep saving the whole buffer, with only the named bytes taken from the chip. The JSON outcome carries the range's begin and end.

Other code has to follow. `StartFrame` should refuse a range that does not fit the chip. `ExplainWriteFailure` must skip its whole-chip readback when the operation has a range, since that readback says nothing useful about one. AAI word programming writes aligned pairs, so a chunk that starts or ends mid-pair has to go byte by byte. When a chunk check fails, the read cache should be forgotten. The smart write turns on `IsProgramming` together with `SmartWrite`. `AutoSteps` then drops erase and blank from its summary, because the smart write does its own erasing. Its counts go out as a summary line and as a `smart_write` JSON object.

The range tests should pin exact arithmetic. Erasing 0x1000:0x3000 turns those bytes to 0xFF. Blank over 4096:12288 then passes, and from 0xFFF it fails because that byte is still random. Writing 0x5A over 0x1800:0x2010 changes exactly 0x810 bytes, and this works without a separate erase since that area is already blank. Verify over the same range passes, and starting one byte earlier fails. A read of 0x1000:0x1004 gives 0xFF there, leaves the buffer around it untouched, and reports the bounds in one JSON object.

For smart write, I invert one 4 KiB sector at 0x42000 in an otherwise matching chip. The summary should read "1 of 256 sectors changed, 1 erased, 16 pages programmed", and the image should then match. A second `--json` run must report zero changed, erased and pages. `auto --steps smart,verify` after a single flipped byte should print its counts and then the "Program, Verify" summary. With the simulator's stuck_busy fault, a needed erase must fail with status 1 and print only the erase-timeout message in the default language.

I also want the timing harness to gain a smart-write case with one changed sector on the 16 MiB chip. That way the cost of comparing and skipping sectors is measured against the same goals as the other operations.